The cold-start benchmark cannot show whether backing Tarvel's large arrays with transparent huge pages helps load time or peak memory. Every child inherits whatever environment the benchmark was started with, so an exported setting silently changes the baseline rows. I want the load table to include a Tarvel load with huge pages next to the ordinary one, while every other subject runs with huge pages definitely off. When the tinyobjloader memory baseline is missing, the memory ratio should not print a misleading 0.00. Scripts also need a way to get the generated test figure written to a file.

Today `RunChild` forks and execs each subject's argv with the parent's environment unchanged. `RunRoundRobin` runs the subjects in `main` in turn and collects each run's wall time and ru_maxrss, and `PrintTable` takes their medians. A child's behaviour therefore depends on whatever the person running the benchmark has exported. If they have `TARVEL_HUGE_PAGES` set, the "tarvel load" and "tarvel-batch info" rows would quietly measure huge-page allocation, and nothing in the table would say so. There is also no row that measures huge pages on purpose, so the option cannot be compared with tinyobjloader or with the normal Tarvel load in the same round-robin run.

I will make the environment part of the subject description. `TSubject` gets a `HugePages` flag, defaulting to false, next to `Phase`, and `RunChild` takes it as a parameter. In the child, after `fork` and before the `dup2` and exec, I set `TARVEL_HUGE_PAGES` to "1" when the flag is on and unset it otherwise. The explicit unset matters as much as the set, because it makes the existing rows independent of the caller's shell. Changing only the forked child keeps the parent's environment clean for the next subject, which would not hold if I toggled the variable in the parent around each run. I am assuming the benchmark is single-threaded at the fork, so calling setenv in the child is acceptable. I should confirm that nothing here starts threads first.

The new subject reuses the same argv as "tarvel load" (`self --child tarvel file`) with phase off and huge pages on. That makes the two rows differ only in the environment variable. Because it sits in the same vector, it is interleaved with the others by `RunRoundRobin`, so drift over the run affects it like everything else. I considered a separate child mode instead, but that would duplicate the load path. The env var is presumably what the allocator reads anyway, so an env-driven row exercises the real switch.

`PrintTable` currently prints `bm > 0 ? m / bm : 0` for the memory ratio, so a missing or zero tinyobjloader peak shows up as 0.00, which reads as "uses no memory". I will print a dash in that column when `bm` is not positive. The time ratio keeps its current formatting. The column widths stay the same so the header still lines up.

The usage comment also gains a `--write-figure VERTICES PATH` mode that writes the generated figure for scripts, and it needs `FigureGenerator.h`. That mode has to be handled in argument parsing before the normal benchmark path, and it should exit without running any subjects. I need to check that the generator header exposes what that mode requires. Separately, `TStackController::ReplayFromStart` now hands the old live copy to `NewWorkingCopy` instead of resetting it first. That is probably so the working copy's storage can be reused, and it may bear on the replay timings this benchmark also reports. It does not change this file's logic.

A test should check three things. A child launched with the flag sees `TARVEL_HUGE_PAGES=1`. A child launched without it sees no such variable even when the parent has it exported. The memory ratio column prints "-" rather than 0.00 when the baseline peak is zero. The write-figure mode should produce a file whose vertex count matches the argument.